The backup tests still build OrvellaBackupFacade directly on the raw storage service. The facade now needs a signed-in service client instead. These integration tests should run the real backup and restore through that client path, with a session for "anna", so they keep covering how the app actually uses the facade.

Right now BackupBrowserTest's RestoresThePickedBackupIntoItsFolders hands the StorageService `service` straight to OrvellaBackupFacade, along with a lambda that returns "anna" as the current user, the source folders and a BackupDeviceIdentity. The facade's constructor probably now takes a shared client handle instead of the service. So the test has to wrap the service in an EmbeddedServiceClient held in a std::make_shared pointer, include its header, and pass that in. The BackupControllerTest real-files test needs the same adjustment.

The client must be signed in before use. The user lambda alone no longer proves the caller is authenticated. I sign in as "anna" with "correct horse 1" and put that call inside ASSERT_TRUE. That way a failed sign-in stops the test at the real cause, not later as a confusing restore failure. It is worth checking that the fixture registers anna with exactly that password. The test should still show that the picked backup restores anna.vcf and sea.jpg into their folders.